Moving a song into the library leaves its lyrics (.lrc) and cue sheet behind in the intake folder, and undoing such a move cannot bring the pair back together. A song and the files that belong to it should travel as one: moved together, or left together. Two related gaps should close at the same time. A deletion set to go to the Trash must never become a permanent deletion; if no Trash can take the file, the file stays. Redoing an undone restore from the Trash must put the file back into the Trash properly, so a file manager can still restore it.

Today `place` hands the song to `m_moves.add`, applies the action to `m_world`, and reports the event. Every held event goes through `report`, which commits the group as soon as `m_moves.full()` or `m_held.size() >= kMaxHeldEvents`. Nothing knows about companions. Even if the decider attached them to the action, the executor would ignore them. A group could also be made between a song and any file queued after it, so the two could end up on different sides of a crash or a failed commit.

The decider now returns companions on the Move action, each with a target beside the song and a reason when it cannot follow. I place these right after the song through `addFollower`, not `add`. A follower is moved only when its leader's move is made. If another program takes the song's target name in the meantime, the durable move reports `LeaderStayed` for the lyrics, and I map that to `TReason::SongStayed`. Adding companions as separate actions through `add` would be simpler, but it loses that guarantee, and parting the two is exactly what I want to prevent. A companion's failures get their own reasons. A taken name gives `CompanionNameTaken`. A source that is in use or still waiting gives `InUse`. `NotMoved` gives `CopyFailed` or `Missing`, depending on whether the file still exists. The song goes into `m_world` and `m_waiting` with its companion list cleared, and each companion gets its own waiting entry. I save `m_lastGone` around the companion loop, so the flag still describes the song's event.

To keep a song and its companions in one group, I add `m_groupOpen`. It is set when a non-following item places its file, and while it is set, `report` does not commit. `carryOut` closes the group when the next item is not a follower, and commits then if the group is full or too many events are held. This means a group can briefly exceed its limits by one song's companions, which I accept.

Undo is the harder case. A `TTakeBack` with `follows` set is a companion being taken back after its song. If its song's move is still waiting, `place` uses `addFollower` (unless `keepSource` is set). If the group is not open, the song did not place its file, so I report a Skip with `SongStayed` instead. `addFollower` can answer `SourceWaiting`. When it does, I commit and retry with a plain `add`. Since `add` can also return it now, I treat it like `SourceInUse`.

Trash handling also changes. Removal no longer marks an untrashed deletion as `NoTrash`. `TrashUnusedFile` now keeps a file it cannot trash and returns `NotTrashed`, and I report that as a skip with `NotTrashedReason(error)`. `NoTrash` stays only so older records can still be read. A Restore whose target lies in the Trash's files folder is the undo of an undo that brought a file back from the Trash. A plain copy back would leave it there with no info file. So `backToTrash` sends it through `TrashUnusedFile`, records the real place as the target and as `trashed`, and maps each result to a failure reason. `Refused` is reported as `InUse` rather than retried.

The tests should pin down the following. A song whose target is taken keeps its lyrics beside it. No commit happens between a song and its companions even when the group fills up. A companion taken back by undo joins its song, or is reported as `SongStayed`. A file that no Trash accepts stays on disk. Redoing a trash restore produces a proper Trash entry with its info file.